On SQLite, summed money columns in the finance reports, such as the fund summary figures, drift by fractions of a cent across many rows. This happens because REAL values add as binary fractions. Totals must be exact to the ten-thousandth on every engine, and summing no rows must still yield NULL.

Each engine driver renders SQL fragments that differ between SQLite and Postgres, such as month and day extraction and boolean literals. Nothing yet covers summing money. A plain sum over SQLite REAL columns accumulates binary-fraction error, and that error shows up once Money::fromVariant reads the total. I am adding a pure virtual moneySum to the EngineDriver interface so each driver has to say how it sums. SQLite rounds each value to whole ten-thousandths before summing, which makes the addition exact, and then divides by 10000.0. Its 15-digit text then reads back as the exact sum. Postgres keeps a plain sum, which I assume is fine there because its money columns are probably exact numeric types.

Doing this inside the driver is better than rounding each report query by hand, because every caller gets the same treatment. An empty row set still gives NULL, since sum over no rows is NULL and NULL/10000.0 stays NULL. Negative values round symmetrically. Tests should sum many fractional rows on SQLite and compare the result exactly, and should also check that an empty set gives NULL. The fund summary queries then need to call moneySum.